Today the English wording writes currency names exactly as stored, whatever the count. That gives text like "ONE US DOLLARS", "ONE CENTS" and "ONE NEW PENCE", which is wrong whenever a name follows its number. The wanted outcome has several parts:

- Every form except the design's own makes a name that follows a count agree with it, singular after exactly one.
- The fraction can be read as POINT and its digits.
- ONLY can be kept for whole amounts alone.
- Indian lakh/crore numbering is available.
- The Chinese capital can drop the 零 and 整 that People's Bank rules leave optional, and it rejects malformed amounts as the English wording does.

The wording comes from a SelectedCurrency holding a name, code, sub-unit and decimals. The prepared text bakes each of those stored strings into fixed pieces, such as a name after the whole units and a sub-unit first. The engine therefore cannot pick "dollar" or "dollars" by count, and "ONE CENTS" is the best it can do. The RMB capital behaves differently from the English side: RmbCapital takes a 17-digit string that the caller has already cleaned and padded. Every caller redoes that work, and none of them gets the refusals the English side gives for "1.005" or "1..5".

For names, I add the names as they follow a count to SelectedCurrency: nameOne, nameMany, subunitOne and subunitMany. If any of these is empty, the stored name is used instead. I do not try to inflect English plurals by rule. The catalogue has kronur/aurar, lei/bani, makuta and unchanged nouns like yen, naira and fils, so the forms have to be written by hand per currency. The design's form (all zeros) keeps writing the stored names, so "TEN & ONE CENTS" stays as it is. The other forms switch to the agreeing names, but only where the name follows a count. A name placed before the number is a label and stays as stored, so "US DOLLARS ONE AND ONE CENT" keeps "DOLLARS".

The wording choices grow. The sub-unit choice gains value 4: "AND POINT" followed by the fraction's digits one by one, the same digits the echo shows, so "1005.30" reads "THREE ZERO". When there is no fraction, that clause is simply absent. The closing choice gains value 2, which writes ONLY after whole amounts only. In the cheque form, the echo's "12.00" still counts as whole. A seventh choice selects Indian numbering. Lakh and crore are the same word for one and for many. Above a crore, the count of crores is itself written in Indian grouping, up to fifteen digits, so 10^12 reads "ONE LAKH CRORE". When the currency name goes after the number, the cheque and POINT clauses belong to the number and come before the name.

Edge cases need care:
- A zero integer part. The design's form with the name in front writes only "& FIFTY CENTS". Whenever the name follows the count, the text needs "ZERO US DOLLARS", in the plural.
- Dinars in thousandths use "FIVE HUNDRED FILS" and "500/1000".
- Rupees with paisa/paise.
- The all-choices row must still produce single spaces and never "AND" twice.

Since a fixed-piece layout cannot carry all this, the non-design forms probably move to a WriteForm path, and the prepared words gain indianScales and "and point". I still need to check how the existing fixed pieces are used elsewhere.

For the RMB capital, the caller passes amount text and a WordingForm carrying two RMB choices and gets back an optional. The first choice omits the 零 at the 万 or 元 place that comes before a non-zero 千 or 角. The second omits 整 after 角. Every other 零 stays, as in "壹仟零伍元整" and "壹拾元零伍分". Malformed or over-precise input yields nullopt.

The tests need updating to match. The currency fixtures get their count forms. The form strings become seven characters, and the loop reads only as many characters as the row gives, because the value array now also holds the RMB choices. The RMB tests exercise the rule's own examples, each new choice alone and both together, plus the refusals. A catalogue test checks a hand-written sample of singular and plural names.